Caching a clip writes one frame per fixed step of the cache's frame rate, so a frame that stays on screen for a long time is written again at every step. A movie whose few samples claim hours turns into an enormous cache. Each decoded frame should go to the cache once, with its own duration, and replay should still show every frame at its right time. The 10 fps WMV clip cache test must then expect each frame once and check the durations the cache records, not a fixed count of equal-length frames.

The WMV test runs `ovtool cache` on a 10 fps, 176 x 144 clip and checks the resulting video0-0.raw. It assumes a 32-byte header followed by whole frames of 176*144*2 bytes, and it expects one more frame than ffmpeg probes packets. That extra frame exists because the file's frames start at 46 ms and the last one lasts to 2.046 s, so the fixed-step cache has a frame at 2.0 s that repeats the last picture. In a cache where each frame records its own duration, that repeat goes away. The test has to describe the new layout, or it will fail against the new writer.

The new layout is the header, then the frames, then a table of little-endian u32 durations, then their count as a final u32. The header's frame-duration word at offset 16 holds a marker, 0xFFFFFFFE, which means the cache is timed. I read the count from the last four bytes and require the file size to be exactly 32 + count*frameBytes + 4*count + 4. This check pins down both where the table sits and that the frames are uncompressed and whole. The count should now equal the probed packet count, with no extra frame.

The durations show what replay depends on. The first frame covers 0 until the second is due at 200 ms on the cache's 100 ms steps, so its duration is 200. The total is 2100 ms, because the last frame's end at 2.046 s rounds up to the next step at 2.1 s. I check the sum and the first entry rather than every entry. That keeps the test tied to the behaviour that matters and not to each step's rounding.

The helper that reads a u32 has to assemble the bytes itself, since the cache buffer is plain bytes. I guard against an empty table before calling `front()`, and I start `std::accumulate` from `0u` so the sum stays unsigned; that needs `<numeric>`. The `ASSERT_GT` bound rises to 36 so that reading the trailing count is always in range. The comment above the test needs rewording to explain why the cache is a timed one.